When a comparison is cancelled, or the session closes while an Access database is still being read, the external reader process keeps running until it finishes or reaches its time limit. The user then waits on work nobody wants. Cancelling should stop the reader at once and report that the work was cancelled, not a failure.

PendingAccessRead starts the reader process when it is constructed. Take then waits in waitForReader, polling until the process exits, its answer file grows past maxOutputBytes, or the deadline that counts from the start runs out. Nothing outside the read can end that wait. The session now runs comparisons on a worker thread and cancels them on close, so a cancel can still sit behind a reader for the whole timeout. I'll give the constructor an optional std::stop_token, defaulted so existing callers keep compiling, and store it beside the deadline. Inside the wait loop I check stop_requested(). When it is set I kill the process, wait for it to finish, and throw WorkCancelled rather than an Error, so callers can tell a cancel apart from a failure.

I considered shrinking the deadline or having the session kill processes directly. Both would leak the process handling out of this class. A token matches the Source::setStopToken hook, and the Access source probably passes its stopToken() through when it builds the read. A test should use a fake reader that sleeps for a long time, request the stop before Take, and check that Take throws WorkCancelled well inside the timeout.